The server tests build their oversized-JPEG fixture by encoding a small picture through Qt's image support and then patching the frame header by hand. That ties the tests to a JPEG encoder being present. It also duplicates JPEG-crafting logic that the shared image test helpers probably already cover. Two tests also repeat the same retry-until-accepted polling loop word for word. The tests should get their JPEG bytes from the shared helpers with no image encoding, and the waiting-for-room logic should be written once. Both changes make the tests easier to read and less fragile.

Today `jpegClaiming` makes a 16×8 `QImage`, fills it, and saves it as JPEG into a `QBuffer`. It then finds the first `FF C0` marker and writes the requested height and width, big-endian, over the bytes at offsets 5 to 8 from that marker. The result is a small file whose baseline frame header declares a huge size, so the upload-budget logic can be tested without decoding. This works, but it needs the Qt JPEG image plugin at test time. It also assumes the encoder emits a baseline `FF C0` frame. If the encoder ever wrote a progressive or other frame marker, `indexOf` would return -1 and the writes would land at the wrong offsets with no warning.

The shared image test code in `shell/image/JpegTestFiles.h` offers `jpegtest::handMadeJpeg`. As far as I can tell it takes a width, height and a frame kind and writes JPEG bytes directly. I'll use it with `jpegtest::Frame::Baseline` so the declared size goes into an SOF0 header, as before. That removes the dependency on `QImage` and `QBuffer`, so both includes can go. It also means the server tests and the image tests share a single definition of what a crafted JPEG looks like. I'm not adding another helper here or patching a different encoder's output. The point is to stop depending on an encoder at all. Whether `handMadeJpeg` produces a stream the server's header parser accepts still needs a look. The image tests probably already exercise it that way, but I should confirm the server reads the SOF dimensions from it the same way.

The comment on `jpegClaiming` should no longer explain the rewriting trick. It only needs to say that the bytes declare `size` whatever their own length. The picture-of-`bytes` helper below it, a JPEG plus filler, keeps building on `jpegClaiming` unchanged.

The second duplication is in `FullUploadBudgetRefusesUntilPicturesAreTakenAway` and `UploadCutOffByItsClientLeavesNoFileAndGivesItsRoomBack`. Each one re-sends the request through `client().exchange(request)` inside `QTest::qWaitFor` with a 10000 ms limit until the status is 200. The reason is that freed room, whether from a deleted file or an aborted connection, only shows up after a moment. I'll move this into a const fixture member, `statusOnceThereIsRoom`, that returns the last status seen. The tests then read as `EXPECT_EQ(statusOnceThereIsRoom(request), 200)`. That keeps the failure message useful, because on a timeout gtest prints the actual last status. This replaces the old "last answer" stream output. The helper discards `qWaitFor`'s boolean explicitly with a `static_cast<void>` so no nodiscard warning fires. The returned status already tells the whole story.

One edge case: if the server never answers 200 within the limit, the helper returns whatever it last saw, such as a refusal code or 0 if no exchange ever completed. The test then fails with that value instead of hanging. The timeout and the success condition stay exactly as they were, so the behaviour under test does not change.

No new test is needed. The existing budget tests pin down the behaviour, and they should keep passing with the hand-made bytes. The thing to watch is that the uploads still count against `kUploadBudget` by the declared size, and that `uploadedFiles()` lists the same names afterwards.